The gradient caption bar at the top of the settings dialog is drawn for whatever width it had the first time it was painted. Now that the dialog can be resized, the bar has to be redrawn to fit its current width. Otherwise the gradient is stretched or clipped.

CGradientCaption holds a cached QImage background_. A comment on it says the image is built once, because the dialog it belongs to does not change size. That assumption no longer holds: the dialog can be resized, so a cached image from the first paint is wrong for any later width. The fix is to keep the cached image only while the bar keeps its size and to rebuild it when the size changes. I'll update the comment to say that. I prefer this to rebuilding on every paint, because the gradient and logo text only need redrawing when the geometry changes.

The test I'm adding resizes a standalone caption through widths of 120, 400 and 200, so it both grows and shrinks, and grabs an image each time. For each width it checks that the grabbed width matches, that the left edge at mid height is dark in blue (below 64), and that the far right near the top is strongly blue (above 200). These are the same checks the existing dialog test makes.